The window has no way to choose which site a task runs against. It always uses the profile it was started with, so to point it at another blog or at a local test server you have to edit the profile or pass options every time. I want the site and its address to be choosable in the window. The last choice, and any changed address, should come back on the next start. A site or profile given on the command line should apply to that run only and must not overwrite what the user chose and kept.

The window settings test file covers what is kept between runs. The fixture builds a FormMain over a FakeBrowser and a WindowSettings on an INI QSettings under a temporary home, then recreates it to simulate a restart. The status bar is getting a site combo and an address field, and WindowSettings is gaining restoreSite and saveSite. This file needs tests that pin the round trip from the user's side. They should build the window the way main does: offer the site choices first, then apply the command line through parseProgramArguments and fillFromCommandLine. I think the ordering matters because setSiteChoices calls restoreSite. If the command line were applied first, the restored value would overwrite it.

I plan a small fixture derived from WindowSettingsTest. Its startWithSites helper resets the form and settings, offers the built-in renren profile plus a "club" profile with base http://club.test, and then applies the given arguments. A site() helper returns the combo's current data and the address text as a pair, so each assertion checks both at once.

The first test covers keeping. A fresh start shows renren with its own address. Choosing club and closing brings back club with http://club.test. The settings file should hold "base=\n", because site/base stays empty while the address is the profile's own. That way a profile whose address later changes is followed rather than frozen. Typing http://127.0.0.1:8080 must survive a restart, and the profile's host should become 127.0.0.1:8080, which shows that the typed address really drives the task.

The second test covers command-line isolation. After keeping club with http://kept.test, three runs each close the window normally: --profile renren alone, --site alone, and both together. Each run should show what it was given, with --site alone still on the kept club profile. A final plain start must bring back club and http://kept.test. That only holds if saveSite skips controls the command line set, which is what the m_held check is for. The header needs QComboBox for CmbSite. I still need to check that fillFromCommandLine marks the site controls as held.